Today the only existence check throws on errors such as a symlink loop, an overlong name or an embedded NUL. Callers that just want a yes/no answer without following links have to catch and guess. We need a non-throwing, no-follow existence check that reports "not there" only when the system actually says the entry is absent. Any other error should count as present, so callers never wrongly treat a hidden entry as free.

fs::exists already answers without following links: a dangling link counts as present. For a plain missing path, or a path under a regular file, it returns false. For other failures it throws: ELOOP through a link loop, ENAMETOOLONG for a 300-character component, and EINVAL for a name with an embedded NUL. That is fine for callers that want to surface errors. It is awkward for callers that only need a boolean, such as code that picks a fresh name or decides whether to create something. If such callers wrap it and map every failure to false, they claim an entry is gone when it may only be unreachable.

So I am adding a separate no-throw variant and leaving fs::exists alone. The new function treats only the "absent" outcomes as false, meaning a missing entry and a path running through a non-directory. Every other error maps to true, because the conservative answer is "something may be there". The test runs one table of cases through both functions. It pins the new answers, including the loop, long-name and NUL cases that come back true. It also checks that fs::exists still gives the same boolean in the plain cases and still throws the expected errno in the error cases, so the two stay consistent and the old behaviour is guarded.